When a window shows, the keyboard focus should sit on the first control that arrows and Enter act on, so keys work right away. Today, if that first control is a picture, the window keeps the focus itself. The first key then does nothing, and screen readers get no useful role. Also, screens made of several parts need a way to focus the first control inside one part.

Today Form::focusFirst walks nextInFocusChain from the form and skips anything that lacks Qt::TabFocus, is not visible to the form, or is disabled. If it ends back at the form, or if the control it finds is an ImageControl, it focuses the form itself. The picture exception was there because pictures were only arrived on. It stops arrows and Enter from acting on the very first showing, for example on the menu's first picture. The review screen can make its pictures unreachable when there is nothing to pick, probably by dropping TabFocus. So the focus policy already decides, and the special case can go. Removing it also drops this file's need for the ImageControl header.

I am also splitting the walk into focusFirstIn(part), so a screen can land on the first reachable control inside one panel after a change of view. The loop stops when it comes back to the part, and it also requires part->isAncestorOf(first), so controls outside the panel are skipped. Visibility is still checked against the form. If nothing qualifies, the form takes the focus. The constructor also installs the accessibility factory, so pictures report as a button or a graphic and forms report as a window. The test should pin down which control holds the frame after each showing and each view change.